The read mark saved after a parse needs the bytes of the last packet taken, plus what stood before its header. If the window has already dropped that packet, the mark can end up broken. It should not depend on whether the cache still holds the packet, so that resuming stays reliable.

Today markRead takes the lead from the window or from lastLead, which the window keeps for the lead only. It takes the body from the window, and failing that from the cached packet. heldPacket finds that packet by scanning at most 64 entries back from the end of packets and matching the pointer stored in lastTaken.packet. That fallback breaks down in several cases: a hook may append many packets after it, the packet may have left the cache, or its length may differ from the span read (totalLength is checked against body). It also ties the mark to cache objects rather than to the bytes the parse actually read.

I'd rather have the window keep the whole last packet with its lead. keep then takes header and end, and copies from *from, or `lead` bytes before *header when that is later, through *to, into lastRead. markRead then resolves both the lead and the body from either the window or lastRead by range. It marks the mark broken only when one of them is not covered, for example when only the lead was kept because it was dropped before the packet was taken. That lets me drop heldPacket and the packet pointer. forgetTaken must reset lastRead.

A test should force a refill that drops the last packet taken while a hook appends many packets after it. It should check that the mark is not broken and that its bytes match the file.